Compressing and decompressing large 8-bit run-length encoded bitmaps is slower than it should be. When the encoder looks for where a run of equal bytes ends, or where a stretch of distinct bytes ends, it compares one byte at a time. Photographs produce many very short runs, and each one costs the decoder a full library fill call. Both directions should get faster on typical images, including long flat areas and noisy photographs. The encoded bytes must stay exactly the same, the decoded pixels must not change, and the code must still work on big-endian machines.

EncodeRow is a small state machine. In State::Run it advances j while row[j] equals the run's first byte h, up to end, which is the smaller of n and the room left before maxPiece. In State::Literal it advances j while row[j] differs from row[j-1], with the same kind of bound. Both loops are plain byte comparisons, so a long flat area or a long noisy stretch costs one compare and one branch per byte. On the decode side, Pixels8::Run always calls std::memset, even for runs of one or two pixels. In a photograph those short runs are the common case, so call overhead dominates.

My plan is to move each scan into its own helper that takes a pointer, a maximum count and, for runs, the value, and returns how many bytes qualify. For the run scan I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and XOR them against v repeated in every byte. If the result is nonzero, countr_zero divided by 8 gives the first byte that differs. That only holds when the lowest address is in the low bits, so I guard it with if constexpr on std::endian::native being little. Other platforms fall through to the existing byte loop, which also finishes the last max % 8 bytes everywhere. I could byte-swap on big-endian instead, but that adds code nobody here exercises.

The literal scan needs "first byte equal to the one before it". I XOR the eight bytes at p+j with the eight bytes at p+j-1 and look for a zero byte using the (x - ones) & ~x & highs trick. That trick can mark a 0x01 byte sitting above a real zero because of the borrow. It never marks anything below the lowest true zero, though, so the lowest mark is exact, and the lowest is the only one I use. The shifted load reads p[-1], so I need a guarantee that i is at least 1 whenever Literal runs. The existing comment already says the literal's last byte is the byte before i, and the current loop reads row[j-1] too. The wide loads stay inside [p-1, p+max), because the loop only runs while j+8 <= max, and end never exceeds n. I also need to include <bit> for std::endian and std::countr_zero, which means this file requires C++20; that is worth checking against the build settings.

In Pixels8::Run, for n up to 8 I write the bytes in a plain loop and keep memset for longer runs. A zero-length run simply does nothing. I am leaving the 4-bit paths alone for now.

The encoder must produce byte-for-byte identical output, so the key test is differential. Compare the helpers against the plain byte loops on random buffers, with max ranging from 0 to more than 16, so that every tail length and word boundary is covered. Include runs that end exactly at a multiple of 8 and one byte either side of it. Include values 0x00, 0x01, 0x80 and 0xFF, and adjacent pairs such as 0x00 followed by 0x01, which trigger the false marks from the borrow. At the EncodeRow level, rows whose runs and literals are cut by maxPiece should encode exactly as before and round-trip through the decoder. The decoder also needs a test with runs of length 0, 1, 8 and 9.